Several lines across the code base are longer than the project's line-length limit: test expectations in the library format tests, a factory signature, a module loader, and the Unix socket bind/connect calls. This makes the code harder to read and causes the formatter to flag it. Bring these lines within the limit without changing behaviour.

In the JPEG XL test, two EXPECT_EQ calls run past the column limit the rest of the file keeps to. One is the boxed-container signature expected to give LibraryFormat::jxl, and the other is the PNG header expected to give LibraryFormat::none. The shorter expectations around them already fit on one line. I'll wrap each long call after the first argument and align the expected value under it, the way the formatter would. The hex strings stay as they are. The truncated container case and the empty input keep their exact bytes and expected results, so the test still checks the same thing.

The other files get the same treatment: the createReader signature, the LoadableModule construction, and the call_once lambda. In the socket code, repeating the reinterpret_cast to sockaddr is what pushes the bind and connect lines over the limit. Wrapping them would still be clumsy, so I'll put the cast in a small helper, which shortens both calls. I'll also split the chmod/listen condition across two lines. None of this should change behaviour. The existing tests passing unchanged, and a clean formatter check, are what confirm it.